Several places, this test among them, build strings by chaining `+` on a literal and a `std::string`, so every step makes a throwaway temporary. These should instead build the string in place by appending, while keeping the resulting text and behaviour exactly as it is.

In the `VariableNames` test, the loop that fills the built-in slots passes `"v" + std::to_string(i)` straight into `AddBuiltIn`. That expression creates a temporary for the concatenation on top of the one from `to_string`. The same shape appears in other code: the game folder id suffix, the temporary-file stem in `CReplacingFile::Open`, the argument rows in `ActionSection`, and the section header in `CIniFile::Write`. This is probably the concatenation pattern a performance lint flags. I want a single idiom across all of these: start from the literal, then `+=` each piece, using a char where only one character is added.

None of this should change any text. Here the names stay "v2" upward and every slot below `kMaxBuiltInVariables` is still filled. The test must keep showing that each `AddBuiltIn` in that range succeeds, that "one_too_many" is rejected, and that `FindBuiltIn` then returns -1. In `CIniFile::Write` I move the built header into `lines_`, which means including `<utility>`.